The main window class still carries the whole palette machinery itself: the palette list, palette files, colour cycling and the designer, with their handlers and state. It is a bloated class that is hard to follow and test. Move palettes into a self-contained part of the window, as already happened for 3D and 4D. User-visible behaviour must not change, including how user palettes are saved to and restored from the environment file.

Right now the form reaches straight into its palette state when it writes the environment. In environmentRecord it walks PaletteDefs from kBuiltinPalettes up to the end. For each definition it pairs the text of the matching PalNamesLB item with it, or uses an empty name when the item is missing. It then sets paletteCount to the built-in count plus the number of user palettes. applyEnvironment feeds each stored pair to AppendUserPalette and stops at the first false, which the header describes as meaning the list is full. Once palettes live in their own feature object that owns PalNamesLB, PaletteDefs and the constants, the form cannot read those members any more.

So I am handing the work over to palettes_. It will give back the list of name and definition pairs through userPalettes(). paletteCount comes from PaletteFeature::kBuiltinPalettes plus that size, and the append goes through palettes_->AppendUserPalette with the same early break. I do this rather than exposing the list widget, so the feature keeps its widgets private, the same way threeD_ and fourD_ already do. This file also needs to include PaletteFeature.h.

The feature's userPalettes() still has to keep the empty-name fallback for a missing item. A test should save and restore an environment that holds user palettes and check that the names, definitions and paletteCount survive unchanged. It should also check that restoring more palettes than the list can hold stops cleanly at the limit.